Today a PNG picture has no known pixel size. Asking for a picture's size gives a width and height only for JPEG and WebP files, and nothing for a PNG, even though every valid PNG states its dimensions right at the start. PNG is common, so callers that need the size (for layout or checks) miss it for many pictures. The wanted outcome is that a well-formed PNG reports its declared width and height. A PNG whose header is malformed or cut short should still report no size.

PicturePixelSize first tries WebpPixelSize. Otherwise it goes to the JPEG decoder, but only when PictureExtension says "jpg". Anything else, PNG included, gets nullopt, and the existing "Png" test case expects exactly that. A PNG needs no decoder, though. After the 8-byte signature, the first chunk must be IHDR: a 4-byte length of 13, the type "IHDR", then width and height as 4-byte big-endian values. I'll add a PngPixelSize sibling to WebpPixelSize and put it in the chain before the JPEG path. The existing Little helper reads the wrong byte order, so I need a small Big helper for big-endian reads.

Bytes 16 through 23 are enough, so I require at least 24 bytes. I also require the length field to equal 13 and the type to be "IHDR", so a gAMA-first file or a truncated file gives nothing. The spec says width and height are nonzero and fit in 31 bits. I reject zero and anything above 0x7FFFFFFF, which also keeps the cast to int exact. The header docs need the new function and the updated PicturePixelSize wording. Tests should cover a whole 640×480 IHDR, a first chunk that is not IHDR, and a zero width. The existing 16-byte "Png" case stays nullopt because it is too short.